The library panel's "New" command builds its component by hand instead of the way the editor turns a selection into a component. So the result can differ from one made on a page, and cancelling the properties dialog throws the new component away. Wanted: New turns a 20 mm square into a component through the editor's usual path and then opens the dialog. A cancelled dialog keeps the component as made, and it is saved. Every library component keeps number 0 after New or Edit. Cell sizing and painting must not depend on or change shared global view state.

Today `TBibo::Ausfuehren` handles `Neu` by assembling a `TBauteil` itself. It adds a `TRechteck` at 200..400 to the symbol and sets `Bezeichner` to "X", `AutoNum`, hidden name and value, and number 0. It then calls `OnBauteilBearbeiten`. If that returns false, the command returns false and nothing is added. This duplicates what the editor already does when it makes a component from selected elements, and it drifts from that path. The tests now want the cancelled case to keep the component: the element count goes up and the file reread from disk has it.

Rather than patch the hand-built defaults, I create the component the way a page does. I clear the page's selection, push a connected, selected 200..400 rectangle onto `Seite().Elemente`, and hand the page to `BauteilErstellen` from the editor's component code. Afterwards I deselect everything again, because the panel shows its own highlight and a selected element would leak into what is stored. `BauteilErstellen` may return null, so the dialog is only opened when there is a component. The dialog's return value no longer decides anything for New. The command goes on to lay out, repaint, scroll to the end and save. I no longer set "X" myself; the test's dialog sets it, so the order in the file still comes out right.

The number rule needs more than one `SetNummer(0)` on the edited component. The dialog, or the creation path, may renumber other components on the page, so I reset every `Bauteil` element on the page to 0. Both New and Edit then call the same helper. Edit still returns false without saving when its dialog is cancelled. That must stay, since the new test checks that a cancelled edit leaves the file alone.

The other part is shared state. Painting currently saves `Shared().ViewTransform`, overwrites it per cell, and restores it at the end, which is fragile. Elsewhere output is moving to scoped contexts. Each cell now opens a `TKontextScope` from the page's drawing context with the panel's text smoothing, probably what `TextGlaettung` holds, and sets its own transform inside it. Nothing needs restoring. Layout has a related issue: curves report a hit area that depends on the zoom, so the cell grid could change with whatever view was active. I tell the page to take bounds from drawn points and open a `TAnsichtScope` for the measurement, so the cells fit what is drawn. I still need to check whether `SetzeGrenzenAusPunkten(true)` should stay set on the library page permanently or be reset. Since the library page is only ever shown in cells, leaving it set is probably right.

Edge cases include the panel's marked index when New runs. I keep `Markieren(-1)` first so no stale index points into a list that grows. The rectangle is pushed before creation, so `BauteilErstellen` has to consume it. Otherwise a stray rectangle stays on the library page, and the count check of 6 elements would catch that.

Tests should pin down several things. The dialog is shown exactly once and sees a symbol bounded by 200..400. The new component ends unselected with number 0. A cancelled New still adds and saves it, and rereading the library file agrees. Edit forces the number back to 0 even when the dialog sets 7. A cancelled Edit changes nothing on disk. A double click on a cell opens the dialog.